The filter page is slow to build. Its MIDI port label, the two port combo boxes and the "Applies to All MIDI Ports" checkbox exist before the page's style sheet is applied, so setting the sheet restyles them and the combos build their popup lists at once. Construction should skip that extra work.

Right now FilterPage makes m_portLabel, m_portCombo, m_secondPortCombo and m_appliesToAllBox in its member initializer list. That runs before the constructor body calls applyPanelStyle(). The comment there already says a sheet set after the sections exist styles each of their boxes again. The sections are built after the sheet for that reason, but these four widgets are built before it. A QComboBox whose style changes builds its popup list right away, so each combo does that work during construction, and both combos are affected, including the hidden second one.

My fix is to create the four widgets in the body just after applyPanelStyle(). Setting the sheet later and restyling each widget by hand would still pay the cost. For this, the header members can no longer be const pointers filled in the initializer list. They become plain pointers that default to nullptr, with a comment saying why. I should check that nothing between the initializer list and the new assignments reads them. The object names, accessible names and other setup after creation stay as they are. A test should show the combos still get the page's styling and keep their object names.